The key-preset code reaches the panel lamp and ME lamp categories through raw dynamic_cast on registry lookups. Each file repeats this downcast pattern by hand. These lookups should go through the project's shared typed category accessor, so the downcast behaves the same everywhere and the file no longer carries its own casts.

Right now panelLamps and meLamps each take the result of CategoryRegistry::instance().get and dynamic_cast it straight to CategoryLed or CategoryMeLed. meLamps also clamps the ME index, falling back to 0 when me is outside 0..N_ME-1. Behaviour is fine, but the downcast is written inline here and probably in many other places. The bus lookup header offers a templated helper, categoryAs, that does the typed conversion in one spot. Using it lets any change to how categories are downcast (a null check, a type-tag check instead of RTTI) happen once.

I switch both accessors to categoryAs<...> and include Main/bus/lookup.h. I keep the index clamp and the return types as they are. One thing still needs checking: categoryAs must return nullptr on a type mismatch or missing entry, just as dynamic_cast does. A test should confirm that a registry with no TYPE_LED entry still gives a null panelLamps(), and that an out-of-range me still resolves to ME 0's lamps.